The options dialog's "Find..." button beside the volume program path takes the style's open-folder picture. That picture is an image file, and loading it pulls in every image format plugin. The button should show the same code-drawn folder used by the folder lists and toolbar, so the look matches and nothing extra loads.

In TOptForm::buildOthers the FindBtn gets its icon from style()->standardIcon(QStyle::SP_DirOpenIcon). The style's folder pictures are image files, and reading the first one makes Qt load all its image format plugins. The directory list and the tool glyphs are moving to the shared painted folder in controls/FolderGlyph.h. The options form should use it too, or it is the one remaining place that touches those plugins. It would also show a folder that looks different from the rest of the app.

I'll include FolderGlyph.h and pass folderIcon(true) to the QPushButton constructor. The button keeps the open folder it shows today. The text, parent and "FindBtn" name stay the same. folderIcon returns a reference to an icon made once per process, so building the dialog again costs nothing. After this I should check the rest of the project for other SP_DirOpenIcon or SP_DirClosedIcon uses. A check of which plugins are loaded is hard to test. A simple test that FindBtn's icon is not null is enough.